When a recursive folder walk stops because a folder leads back into itself, or because folders nest too deeply, the explanation it prints depends on phrase table entries. It should instead always give a clear sentence that names the folder and, for depth, states the limit.

Today `remote_walk::walk`, after entering a folder, sets `bound_text` in two cases. The first is when `path_covers` or `leads_back` says the current path loops back. The second is when `trail.size()` reaches `folder_depth_limit`. In both cases the text is `session.phrase(...)` with the number 870 or 871, followed by the path. Those two phrase numbers sit far from the other walk phrases (40–44). I still need to check whether the phrase tables actually define them. If they do not, the user probably gets only a bare path, or the wrong text, with no reason given.

I'll write both messages inline and drop the two constants. The loop message says the folder contains itself and is not entered again. The depth message gives the limit through `std::to_string(folder_depth_limit)` and the folder where it was hit. I'll also add a short comment on the loop condition. I keep the order of the two checks and the trailing "\r\n". I still need to check that nothing else uses 870 or 871 and whether the phrase files carry stale entries for them. A test should cover both cases: a self-containing folder and a nest at exactly the limit. It should check that each message has the right sentence and path, and that the depth message includes the numeric limit.